Several format readers and writers each keep their own small copy of the hex-digit logic: one for either case, one for lower case only, and a digit table for writing. Those copies can drift apart. All of them should rely on one shared definition that is tested against the C library's behaviour.

In this Intel-HEX-style reader, `digit` maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. The flash CRC twin reader has its own lower-case-only copy, and the Intel-HEX-style writer builds characters from its own "0123456789ABCDEF" table. With three copies, a fix or check made in one place does not reach the others. I'll have this reader include the shared core hex header and make `digit` a one-line wrapper around `hex_digit`, casting the byte to `char`. Keeping the wrapper means the call sites that pass `std::uint8_t` stay as they are. I'm not calling the shared helper at each site, because that would need the cast at every call.

The behaviour has to stay the same: -1 for every non-hex byte, values above 0x7F included. A `char` may be signed, so the shared function has to handle negative values cleanly. That is worth confirming. A test should compare every byte from 1 to 255 with `strtol` in base 36 and pin the mixed-case and lower-case variants separately.